The fake adb test helper exposes two ways to feed its track-devices stream: framed rows, and arbitrary raw bytes. Tests should only ever put well-framed messages on that stream. The raw-bytes entry point adds surface without a clear use, so the fake should offer only the framed form.

Today FakeAdb::track frames `rows` with a four-digit hex length and hands the result to trackRaw. trackRaw appends the bytes to track.stream and checks that the whole write succeeded. The constructor also calls trackRaw with empty bytes, just so track.stream exists before the scripted "exec tail -c +1 -f" starts reading it. Malformed framing, such as a length cut short, is already covered by the data-driven parser cases. There it is fed as plain byte arrays, so the fake has no need to emit raw bytes. I still need to check that nothing beyond the constructor and track calls trackRaw.

My plan is to remove trackRaw from the header and source and fold its append-and-verify into track. Track then builds the length prefix from the UTF-8 size of `rows` and writes that message. In the constructor I use the existing writeFile to create an empty track.stream, which keeps the file present before the reader starts. The header comment should describe only the framed form. A test should pin down that a message appended by track reaches the reader as one complete framed unit.